The checksum file written next to a rolling cache file is not replaced durably. The new contents go through a temporary file and a rename, but nothing forces the data to disk. After a crash or power cut, the sum file can therefore be left short or empty. Verification then reports a perfectly sound cache file as damaged. The replacement should survive power loss: readers see either the old sum file or the complete new one. A failed write should still return false with errno set. It should also leave no stray temporary file that directory scanners could pick up.

Today `FlrRolCacheSum::write` builds the whole sum image in memory: magic, size, block size, count, per-block CRCs, an optional partial-block CRC, and a trailing CRC32C over everything. It then writes the image to a temporary file in the same directory. The temporary name is `.sumtmp.` plus the base name, so a scan for "cache.*" never matches it. After `jx::writeAll`, the code closes the file and renames it over the real name. That rename makes the swap atomic for readers of the directory. Nothing syncs the file before the rename, though, and nothing syncs the directory after it. After a power cut the rename can reach disk before the data does, which leaves a truncated sum file. `load` already treats that as a mismatch, so a good cache file gets flagged as damaged.

Other places share this need. The fid map save writes straight over its target, and a cut there leaves a broken map. Rather than add fsync calls to each hand-rolled open/write/close/rename sequence, I want one shared replace routine in the platform file layer. It writes a dot-prefixed temporary file, syncs it, renames it, syncs the directory, and cleans up on failure. Both callers then get the same behaviour. I still need to confirm that its temporary names start with "." so the scanner guarantee holds, and I will restate that guarantee in the comment at the call site. Error reporting changes shape to fit. The shared routine throws `JxException`, so `write` catches that and keeps its bool contract. It sets errno from `getCode()` when the code is positive and falls back to EIO otherwise. The old path set EIO only when `writeAll` failed and passed the real errno through on close or rename failure. The new mapping keeps a real code wherever the layer provides one.

On the read side, `load` opens with `open_utf` and must call `::close` by hand at the end. I will switch it to the RAII file handle from the same layer, so an early return cannot leak the descriptor and the explicit close goes away. I need to check that `jx::openFile` handles UTF-8 paths the way `open_utf` did. Otherwise sum files under non-ASCII directories would stop loading.

The local `get32`/`put32` helpers are duplicated across this file and the send history, which has its own `be32toh`-based set. I will use the shared big-endian load/store helpers instead. The encoding must stay byte-identical, with the most significant byte first, so existing sum files keep verifying. `put32` can store into a four-byte stack array and append that to the string.

The bounds in `load` stay as they are. It reads the fixed header plus the first four bytes, then the rest plus one extra byte to detect trailing garbage. It caps `count` at 1<<20 and requires the count to match the size rounded up to whole blocks. None of that depends on how the file was written.

Tests should pin a write-then-load round trip for sizes of zero, exactly one block, and one block plus a remainder. They should show that a sum file cut by one byte, or carrying one extra byte, fails to load. For failures, the file layer's operations can probably be injected, as the swap code now routes through `jx::fileOps()`. A write that fails at sync or rename should return false with a nonzero errno, leave the previous sum file untouched, and leave no dot-prefixed temporary file in the directory.